Every new design's window object starts with the product name as its Title. Design windows and the main window's title bar therefore all read "Vexelwork", and you cannot tell them apart. Captions should name the design itself, adding the window's own Title in front only when it has one. A script that renames the window, or changes its maximize box, should update the window at once. In edit mode that change counts as unsaved; on a running page it does not.

A script's OpenDoc should open the design only after the script's call returns. Client sizes should survive three cases without drift: maximised new windows, thin-border windows that are reopened and saved, and undo/redo after the user resizes a window by hand.

Today `UpdateCaption` takes the window object's `title`, falling back to the document title only when it is empty. `CMainFrame::UpdateTitle` repeats that logic on its own. A fresh design's Title is the product name, not empty, so every new window gets the same caption. I plan one caption function on the frame. It returns the document's display name when the Title is empty or equals the product string, and otherwise returns "Title - name". The sub-window caption (with `[*]`) and the main title (with `*` when modified) both use it, so the two cannot disagree. I rule out clearing the default Title instead, because it belongs to the design and scripts read it.

Property writes on the window object currently reach the frame only through `SetTitle` and resizes. A script setting MaximizeBox or Title neither marks the document dirty nor repaints. The old test had to call `AddObject` and `UpdateCaption` by hand just to see the star. I will add a frame-properties-changed hook to the window interface. In edit mode the frame sets the modified flag and refreshes the caption. On a running page it only repaints the viewport, since the user is not editing. I cannot yet tell a real change from a write of the same value, so any write counts as an edit. That is crude but predictable.

OpenDoc reaches `CMainFrame` through `openRequested`, and the connection is direct, so a new design opens while the script is still inside `Invoke`. That risks re-entrancy into a document and view that are mid-call. A queued connection defers the open until the call returns. The test must check that no second frame exists right after `Invoke`, then wait for it.

Three size problems go together. First, a new design shown while other windows are maximised never records its client size, because the size is not followed when maximised. In `AddFrame`, for designs not loaded from a file, I polish and lay out the sub-window before it is shown. I then store its size minus `NonClientSize` into the frame object. Second, border style used to take 2 pixels off the client width. A thin window reopened and saved therefore probably shrank each round. Border style should change the look only, and the test repeats open/save three times to pin that the size stays 300 by 200. Third, undo steps snapshot the window object. Undoing a box move should not throw away a size the user set by dragging.

For that third case I will give the frame object a count of Width/Height property sets. Clones carry it so undo steps can compare it, and archives drop it. Probably the undo code then restores the size only when that count differs between steps. Title, maximize box and the box positions are restored regardless. That restore logic lives elsewhere and needs a look when I wire it.

The main-window tests should pin several things. Two new windows get distinct captions starting "Vxw". A design whose Title is the product name shows just its file name. "Inventory - caption.vxw[*]" becomes "Stock - caption.vxw" with a star and the modified flag set. MaximizeBox removes the maximize hint. A run-mode Title write updates the caption without dirtying the document. A maximised new window saves and reopens at the default client size. In the undo test, a hand resize survives undo and redo while the box moves back and forth. A Width set by property is undone as an edit, and caption and maximize button follow undo and redo. A separate selection keeps the two property edits from merging into one step.